Editing a grade sheet in place is too coarse today. The only write path works on a whole table, so a single cell cannot be set with a definite kind. A value that looks like a number may turn into one, and a formula cannot be entered so that it is recalculated. There is also no way to learn how far the sheet's used range reaches, or to grow a table so that the new rows and columns look like its last ones. Inserting several columns takes one pass per column, and the size limits on reading are scattered.

Right now the sheet wrapper reads the whole grid. It writes a block of entries through `writeEntry`, and that function skips any cell whose shown text already equals the text of an entry that is not a formula. For a bulk write that avoids needless churn. For a single, deliberate edit it is wrong. If the user types "007" as text into a cell that shows 7, or wants a date, I must write exactly that kind. So `writeEntry` gets a `keepEqual` parameter that defaults to true, which leaves `write` as it is. The new `setCell` passes false. `setCell` checks the row and column against `CellAddress` bounds and throws `kBadRange` outside them. It creates a cell only when the entry is not empty, so emptying an absent cell adds nothing. Where the cell exists, its format stays.

Growing a table needs to know where the sheet ends. I count every `c` element, including format-only cells, because a spreadsheet program's used range counts those too. The result is a `SheetExtent`, which is {0, 0} for an empty sheet. A row without an `r` attribute follows the previous row, and a cell whose ref does not parse follows the previous column. `rowsWithCells` lets callers skip empty rows. `extendRowsLike` and `extendColumnsLike` copy formats, height and width from the last row or column into the new area. I could instead repeat `write` calls with style tweaks, but a format-only copy is what's wanted and touches no values.

Filling many cells left to right calls `cellNode` over and over. Each call scans from the row's first child, which makes a wide row quadratic. I keep a hint in `m_hint` holding the last cell found or made. When the next lookup is in the same row at the same or a later column, the scan starts there. The hint has to be reset wherever cells move, such as column insertion or row rebuilding. A stale node would otherwise point at the wrong column. I need to look at each mutating path for this.

Inserting several columns as repeated single inserts rewrites every reference n times. So `insertColumns(column, count)` does one pass. `insertColumn` calls it with a count of 1, and `Workbook` and the package forward it. The cell cap moves into a shared `ReadLimits::kMaxCells`. The package also counts `c` and `si` elements before parsing and refuses oversized input with a message that gives the limit. The file-size cap moves into `ReadLimits` too.

Tests should cover these cases. A text "1" must stay a string cell, and a formula must lose its cached value and mark the book for recalculation. Emptying a cell must keep its style. `extent` must count format-only cells and report {0, 0} on an empty sheet. `insertColumns(c, 3)` must give the same result as three single inserts. Writing a row left to right after an insert must land every cell in the right column.